When typed bytes send an own command that the virtual device refuses with one of its own errors, the driver reports a meaningless result. For example, "EA 5E 0D 1E 00 00 00" comes back as code 225 with "Неизвестная ошибка". The device's real answer is "payment not found". I want the driver to read that answer back as the device's own result and description. It should do so both on the built-in device and through the print server, and both should agree. This matters because the command page should tell the user why the device refused the command.

Today, when an own command is refused with a code outside the range a single error byte can carry, the device answers the low byte of that code, as on the line. For this command the answer is "EA E1". The driver then reads the E1 byte as an ordinary positive result, 225. No description exists for 225, so the result panel shows "(225) Неизвестная ошибка". The device's own errors are negative numbers, and E1 is simply the low byte of -31. The information is on the line, but the driver reads it the wrong way.

I want such a byte read back as the device's own result whenever it names one, so that "EA E1" gives -31 and "Платеж не найден". The alternative is to send the full code some other way. I don't want that: the answer bytes have to stay exactly what the device puts on the line, and the served road must return the same bytes as the built-in one. So only the reading of the byte changes, and the answer text stays "EA E1". Ordinary error bytes have to keep their meaning. "EA 94 0C 00 00 00 00" must still give 79, and "EA 5E 0D", which answers "EA 00", must still give success. The command-page test expects -31 and the new description. The print-server walkthrough expects "(-31) Платеж не найден". The earlier "unknown error" expectations in those tests have to change.

In the served-device test I add this command to the typed-bytes list. I also compare ResultCodeDescription between the served and local devices for every typed input, not only the code and the bytes. Then, on both roads, I check that the command ends with emulator::Err::PaymentNotFound and the exact text "Платеж не найден". That way a fix that only reaches one road cannot pass.